Several source files in the interpreter no longer match the project's formatting style. Short functions such as `druhHodnoty`, `JeText`, `JePravda` and `naText` sit on one line. Some statements run past the line width, and some continuation lines are indented inconsistently. Running the formatter today rewrites these spots, so unrelated whitespace churn ends up in real changes and makes reviews noisier. I want the code brought in line with the style the formatter produces, with no change in behaviour, messages or logic.

In this file the code does what it should, but its layout does not follow the house style. `druhHodnoty` has its whole body on the same line as its signature. The condition in `rozdelJmeno` packs three checks onto one long line. The line that computes `puvodni` in the compound-assignment path is too long for the width the rest of the code keeps to. Two continuation lines are indented differently from how the formatter aligns them: the error text in `spocti` and the unset-variable message built in `promenna`. The same pattern shows up in the header with `JeText` and `JePravda`, in the parser's `if` branch, and in the built-in table. That table currently packs two entries per line.

The cause is probably the formatter settings rather than anyone's edit. Short functions are no longer allowed on a single line, long expressions wrap at the column limit, and initializer lists put one element per line. So I will not hand-pick a style. I will let the formatter rewrite each affected file and check that the result touches only whitespace and line breaks. Hand-editing only the worst lines would leave the files still differing from formatter output, and the churn would just move to the next change.

Care is needed where string literals are split across lines. The message in `promenna` currently breaks before `": proměnná "`; re-wrapping moves that literal up onto the first line and leaves `jmeno` to start the next. The concatenated text must stay identical, with no spaces gained or lost at the break. The same applies to the `'...' nelze použít na` error in `spocti` and to the parser's "za podmínkou 'if' z řádku" message. The non-ASCII characters in those literals have to survive unchanged too.

Nothing else needs to change; no signatures, logic or literals move. Existing tests should pass as they are. If anything is worth pinning down, it is that the exact user-facing texts stay the same, such as the unset-variable warning "čtu ji jako 0" and the type-mismatch error. A formatter check over the tree should then report no differences.